The SQL processor and its command classes carry the enclosing routine as an untyped TObject pointer. Code that needs the routine's local names has to downcast it at runtime. The routine should be carried with its real type, so that a wrong object fails at compile time instead of silently yielding no locals.

Today a nested TMdbLocalSQLProcessor takes the enclosing routine as a TObject* and stores it in LStoredFunction. The same untyped pointer flows through TMdbSQLCommand, TMdbSQLCursorCommand, select, union, insert, update, delete, the view DDL commands and TMdbExprNodeVariable. Wherever the local names matter, LocalNamesOf does a dynamic_cast to TMdbLocalNames*. That cast returns null for any other object, so a caller passing the wrong thing just loses its locals without complaint. Every place that forwards the pointer already means "the routine's local-name scope", so I will type it as TMdbLocalNames* everywhere and drop LocalNamesOf.

Keeping TObject* and asserting after the cast would still leave the check at runtime. A nullptr routine stays valid for top-level statements. I need to replace each former LocalNamesOf call site with the pointer itself and update every header and constructor together. The build is the main test. A procedure test should confirm that nested statements still resolve local variables.